Reading the browser host's ConnectPage is hard today. It wires every page signal (title, address, main-frame request, load start and finish, renderer termination, close, console, permissions, full screen, popup geometry) through one long run of nested inline lambdas that all reach into the browser through a captured reference. The wanted outcome is that each reaction to the page can be read, found and changed on its own, in the same style as the existing load-finished handler. Behaviour must not change: every client callback fires as before, and the browser still lives as long as its page.

Today ConnectPage takes a CefRefPtr to itself and connects each QWebEnginePage or cef::EnginePage signal to a lambda that captures that reference and does its work through self->. Only loadFinished already forwards to a member, OnLoadFinished. The others carry real logic inline. The urlChanged lambda updates url_ under url_lock_. The loadStarted lambda resets content_pending_, renderer_gone_ and interrupted_url_ and ends any pending error read. The renderProcessTerminated lambda decides whether the last navigation was interrupted and maps the termination status to TS_PROCESS_CRASHED, TS_PROCESS_WAS_KILLED or TS_ABNORMAL_TERMINATION. All of this sits in one function, indented under connect calls, where it is hard to review or to point at.

I plan to give each reaction its own private member next to OnLoadFinished and have ConnectPage only do the wiring. The captured reference is the part that must not get lost. It keeps the browser alive for as long as the page's connections exist. So I am adding a small Connect template in the anonymous-namespace area. It takes the page, the signal, the browser and a pointer to a member. It builds the CefRefPtr itself and connects a lambda that calls the member through it. The template deduces Params from the member's signature, so the lambda's parameters match what the member wants. I prefer this to connecting the member pointer directly with this as receiver. CefBrowserHostImpl is not a QObject, and that route would drop the reference that ties the browser's lifetime to the page.

One edge case is renderProcessTerminated. The signal also carries an exit code, which the old lambda ignored. OnRenderProcessTerminated takes only the status. Qt accepts a functor that takes fewer arguments than the signal, so the extra int is still dropped. The early return on NormalTerminationStatus and the interrupted-URL test against page_->LastNavigation() and page_->url() move over unchanged. The geometryChangeRequested connection still happens only when is_popup_ is set, and the check on own_window_ and geometry.isValid() stays in the member. Inside the members, work handed to Deliver still captures a fresh CefRefPtr self, so deferred callbacks keep the browser alive exactly as before.

The permission reaction used to pass the captured self and the local page to cef::RequestPermission. Now it passes this and page_. That relies on this converting to whatever RequestPermission takes, probably a CefRefPtr, and on page_ being the same object that ConnectPage wired, which it is when ConnectPage runs. I still need to check RequestPermission's signature and whether page_ can be swapped out later while old connections remain.

The header needs declarations for the ten new members, grouped with OnLoadFinished under a short comment. OnFullScreenRequested takes QWebEngineFullScreenRequest by value, as the old lambda did. The header includes QWebEngineFullScreenRequest, although a forward declaration would be enough for a by-value parameter there. Any other place that calls ConnectPage stays as it is.

Tests should show that nothing observable moved. Title, address, console and before-browse callbacks should still reach the client handlers through Deliver. Load start should still report OnLoadingStateChange followed by OnLoadStart. A crash or kill during a load should record the interrupted URL and report the right TerminationStatus, while a normal termination should do nothing. windowCloseRequested should close the browser. Full screen should accept the request and toggle. Geometry should change only for popups. Finally, dropping every outside reference to the browser should leave it alive until its page is destroyed.